The Cairo module can only paint a drawing onto a raster. There is no way to export a map with its furniture (grid, scale bar, markers, labels) as a PDF page. We want a vector PDF. Lines and shapes should stay as vectors. Images should be embedded whole at their own resolution and not resampled. Label text should be real text in an embedded font subset, so a reader can select and search it. The document should carry a title. Print and archival users need output that scales cleanly and whose place names can still be found by searching.

Today CairoEntries holds a single entry, paintOnRaster. The interface is guarded by kCairoInterfaceVersion (1) and by kCairoLayout, a key built from the sizes and offsets of every type passed across the module boundary. furnitureDrawing builds a Drawing of strokes, boxes, circles and glyph runs in pixels, and nothing keeps the text a run shows. A PDF writer needs two things the drawing lacks today. It needs each run's text, to make the text selectable, and it needs images it can embed unresampled. Drawing is therefore gaining text and images, DrawingItem is gaining textFirst and textCount, and there is a DrawingImage type with pixels, width, height and rowPixels.

I'm adding a WritePdfPage entry point. It takes an open fd rather than a path, a page size in points, and a title, and it reports failures through problem, the way PaintOnRaster does. The new entry goes at the end of CairoEntries, as the comment there requires. I also bump the version to 2. The layout key has to gain the new offsets and DrawingImage's sizes so that a stale module is rejected. Growing CairoEntries alone is already caught, since the key holds sizeof(CairoEntries). The header declaring paintOnRaster gets a matching writePdfPage, and kEntries lists it second.

The drawing's unit becomes a point in the PDF, so furnitureDrawing has to stop assuming one unit is one pixel. Every style width and every em scales by layout.unit. Glyphs come from glyphsOf with that unit, and the fill run passes label.text; halo runs carry no text, so text isn't doubled. Tests should cover a few things. The version and layout key should change when Drawing's fields change. A page should have the requested size and title. A label's text should come back out of the PDF once, not twice. An image should be stored at its own width and height. A failing fd should report errno's text.